Requests to the Tillon service give no sign that anything is happening: the cursor stays normal while the program waits. The connection to the service should also be closed cleanly when the main window goes away. Users need visible feedback during waits, and the program should not leave the connection open after the window closes.

The context now holds a single ServiceTransport, reached through Service(). It keeps its connection open across requests until an error report or the program's end closes it. The main form's destructor is currently defaulted, and nothing in the constructor connects the transport to the UI. I'll give the transport a busy hook in the constructor that switches between BusyCursor and NormalCursor. That way every request shows the wait, and callers don't have to wrap each call themselves. The form is the right owner, because it is the window whose cursor changes.

The order of teardown matters. I clear wizards_ first, so that any wizard and any request it still has in flight ends before anything else goes. Next I reset the hook to an empty one, so the transport never calls back into a window that is being destroyed. Only then do I call CloseAll. A test should check three things: the cursor toggles around a request, the cursor does not change after the hook is cleared, and the connection is closed once the form is destroyed.